When no documented question matches, the candidate stage answers from whatever search ranks first. Search ranks by shared words, not by whether a capability can actually answer the question with the values it gives. So a wrong capability can be solved, or the user is asked for input that a close rival could have taken from the question. The stage should check the leading candidates against what the question states. It should answer only when one reading clearly wins, and say the question is ambiguous when several read it about equally well. Setting JX_ASK_DEBUG=1 should print a short trace of how the candidates were read.

Today this header gives the candidate stage only two things. One is query_words, which turns the trimmed token range into search groups of stems. The other is read_candidates, documented only as the result for a question that no documented question decided. Its settings are kMaxQueryWords and kMaxListedAlternatives. Nothing in this interface looks at a hit's inputs or outputs. The choice probably rests on search score alone, maybe with a few alternatives listed. Word overlap is not the same as answerability: two capabilities can share vocabulary while only one of them can take the numbers and units the question states. The new read_capability gives me a Reading per procedure, with inputs, needs, unread values, doubts, target and bonus, so I can rank on what the question actually fills.

The plan is to read the hits against their capabilities, at most kMaxSearchHitsRead (12) of them, and only while a hit scores at least kCandidateCut (0.3) of the best hit. That keeps the cost bounded and leaves out weak matches. Readings are ranked by search score plus bonus. I put the decision in its own function, choose_reading, so it can be tested on hand-built readings without a pack index. It answers the best complete reading. It returns AMBIGUOUS when complete readings of other capabilities come close. It also returns AMBIGUOUS when the best reading overall is incomplete and leads the best complete one by kAmbiguityFactor (1.5), because otherwise a weak complete fit would hide a stronger reading that just lacks a value. When no reading is complete, it returns the best one as NEEDS_INPUT together with its rivals' keys. Hits that propose relations rather than procedures go through read_relations. Its "the wording ..." notes are also attached to every procedure reading, so the wording caveats are not lost whichever reading wins.

Some words change a question's meaning in ways the reader cannot handle, such as "not", "without" and "clockwise". They go into a 27-entry list, SENSE_WORDS, that is compared against word_token_texts, so such a question is doubted rather than answered confidently. For debugging, JX_ASK_DEBUG=1 prints up to kMaxTraceLines readings to standard error, one line each from reading_trace_line: key, score, complete, needs, unread, doubts, target. The header now needs the array and reading includes.

Tests should cover choose_reading for each of its cases: a single complete winner, a close complete rival from another capability, an incomplete leader beyond 1.5 times the best complete reading, and the all-incomplete NEEDS_INPUT case with rivals' keys. They should also check the exact fields of the trace line, and that is_sense_word accepts "not" and rejects ordinary content words.